The table class, along with openOrCreate, FieldDef, FieldType and setUserDataFolder, now lives in zuv::store instead of zuv::core, so code that still names zuv::core::Table no longer matches the library. The name list model, and everything else holding a Table, has to use the new namespace so the project builds again.

NameListModel takes a zuv::core::Table& in its constructor and keeps it as the m_names reference. It reads the row count from it and follows outside edits through the table's onDataChanged notification. None of that behaviour needs to change. Only the qualified type name is stale, because the storage pieces now sit under zuv::store. Some things probably still belong in zuv::core, such as setDialogs, which the benchmark keeps calling there. So a blanket rename of the namespace would be wrong. I should only touch the storage names.

I could add a using alias in zuv::core to keep the old spelling working, but that would hide which layer owns the table. I'd rather spell out zuv::store::Table in the header. Callers have to follow the same rename: NameBoxModel, TForm3, TForm10, peopleOf, runNameImport, importNames, the photo grid helpers, and their forward declarations. The tests and benchmarks also build tables directly and need it. A compile across everything, plus the existing name list tests passing unchanged, is what pins this down.